When the histogram feature is switched off, the shared full histogram is only emptied. Whatever shape that user gave it stays behind: vertical orientation, exponential weight, window, and active flag. The next user then inherits it. In particular, the autoscale period search reads bin positions as times, and on a histogram left vertical those times come out as volts. Switching the histogram off should return the shared object to the state of a fresh one.

Today `HistAxisChanged` calls `Clear()` on the shared `TFullHist` when the axis leaves `haOff`'s opposite state. `Clear()` zeroes the bin arrays and counts, but not `Vertical_`, `ExpWeight_`, `Active_`, the window columns, bins and rows, or the statistics. The autoscale's `TimesIn` turns a point into a time with `BinToValue`. That function branches on `Vertical_`, so a leftover vertical orientation makes it return `RowToValue` of a point. That is the wrong quantity.

I want two fixes. First, the period search should ask for a time directly, whatever the orientation. So I add `PointToTime` to `TAxisHist` as the counterpart of `RowToValue`, and `BinToValue` uses the two helpers. Second, I add `TFullHist::Release()`. It calls `Clear()` and then resets the orientation, weight, active flag, window, `StatsOnWindow_`, totals, peak/first/last bins and mean/sigma to their initial values. The histogram feature calls it instead of `Clear()`. I keep `Clear()` as it is, apart from also zeroing `PointsAdded_`, because other users clear the map between runs and must keep their settings. Fixing `TimesIn` alone would leave the other stale settings to surprise the next user.

In the test I check that `PointToTime(1500)` gives 1.5e-9 on a vertical histogram, at 1 ps a point. After `SetVertical(true)` and `Release()`, I compare a tuple of the orientation, weight, active flag, window bins and rows, total hits and points added against a default-constructed `TFullHist`. That way none of those fields can drift unnoticed. I also check that the hit map reads empty. The `<tuple>` include is needed for that comparison.